The TAMBERLO_BRANDING_START environment variable is parsed with its own strtol check, while other number readers in the project are moving to one shared parsing rule. It should accept and reject exactly what it does today, including leading blanks, so every number reader behaves the same way.

Today GetBrandingScrambleStart calls strtol with base 10 and rejects the value if the text is empty, if anything follows the number, or if the result is below 0 or above 255. In each of those cases it calls ReportIgnored and falls back to kDefaultBrandingStart. strtol also skips leading whitespace and accepts a sign. The other readers are switching to ReadInteger from the new NumberScan header, so I want this one on the same helper. I will use kWholeIntegerAfterBlanks rather than plain kWholeInteger, because the blank tolerance that strtol gives is probably something existing environment setups rely on.

The result goes into an int instead of a long. The helper should report overflow as a failure, which leads to the same outcome as before, where strtol clamped and the range check rejected the value. Tests should pin down these cases: "  42" and "+7" are accepted. "", "42 ", "12abc", "-1", "256" and a very long string of digits all fall back to the default and are reported.